When a very long dump is pasted (thousands of debugger lines, more than the panes hand their controls at once), two things need to hold for every table format (ASM, C, Delphi, VB). Copying the output pane should give exactly the table the engine produces, with every line ending in CR LF as a normal control copy would. Copying the input pane should give back the original paste unchanged. At the moment a whole-text copy of a long pane returns the stored text as it is, so the clipboard can differ from a short-text copy. Users need copies that look the same whatever the text's length.

Today `RichPane::copyExact` has a separate path for a long text, where `long_` is set. If the control has been modified it gives up. If the whole text is selected it puts `long_->rows.text()` on the clipboard verbatim. Otherwise it copies the selected substring verbatim. That verbatim copy fits an input pane holding a paste, where the user expects the bytes back. It is wrong for an output pane whose long text came from a conversion. That text probably has bare LF line ends. A short pane would leave the copy to the control, which ends every line with CR LF. So the clipboard contents depend on how long the table is.

I'll return the verbatim text only when the whole text is selected and `exactWasPasted_` and `exact_` are set. In every other case I copy the selected range with each line end normalised to CR LF, and a whole selection becomes the range from zero to the text size. The normalising helper turns a lone CR or a lone LF into CR LF and keeps an existing CR LF pair as one. I considered always copying verbatim and letting callers fix line ends. I chose not to, because the whole point is that the pane behaves like the control it stands in for. Since the function no longer only copies exactly, I'm renaming it `copy`. I'll update its header comment and its callers: the WM_COPY handler, the copy-key path, Ctrl+X, and WM_CUT. The existing long-pane test that copied part of the text "exactly" now has to expect CR LF. I'm rewriting it over text with mixed lone CR and lone LF ends so the normalising is actually exercised.

In the window tests I'm adding a conversion function pointer to `TableItem`. That way each table's expected output comes from the engine itself (`hexquill::asmTable`, `hexquill::cppTable` and so on) through `engineTable`, and is not hard-coded. The dump generator formats lines with `snprintf`, so the test file needs `<cstdio>`.

The new test pastes 4,000 generated lines. As a check that the long-text path is really in play, it asserts that the input control's window text is under a quarter of the paste. Then, for each table menu item, it checks four things. No error box appears. The output pane's text equals the engine's table. Copying RichEdit2 gives that table with CR LF ends. It also checks that copying RichEdit1 still returns the paste exactly after each conversion.